When reading a handwritten number, any ink shorter than a set share of the line's height is treated as a stray piece of a neighbour or a tick and is read as a digit only as a last resort. Digits that are written short but wide get passed over this way. Only ink that is small in both width and height should be treated like this, and the explanatory notes on these thresholds should match what the code does.

Today the comment on kShortDigit says ink under that share of the line's height is a piece of its neighbour, such as the loop of a 2 or the flag of a 5, or a stray tick. Such ink is passed over at kSpeckCost and becomes a digit of its own only when nothing else fits. Height alone is the wrong test, because a flat but full-width stroke can be a real digit. I want the rule to be that both width and height fall under kShortDigit. The 5's flag, which is wide, no longer fits the description, so the example becomes a 2's loop that has come apart. The comparison itself probably sits in the segmentation code elsewhere and needs a look: it must use width as well as height, and nothing else that relies on the height-only rule should break. I keep the 0.4 threshold and the 10.0 cost as they are.

While I am here, kDotLowestCentre sits below the kRingDotShare comment, although the comment it belongs to is the one before kRingDotLine ("centre below this share of the line"). I move it up next to kRingDotLine and keep its value of 0.55. Tests should check that a short but wide mark is read as a digit at normal cost, and that a mark small in both directions still gets the speck cost.